Our match thresholds are bare score numbers, such as the default acceptable finger score of 120, with nothing tying them to the false-match rate they are meant to allow. I want a threshold to be derived from a chosen false-match rate: the lowest calibrated score whose rate stays within it. Then the numbers say what they promise, and they can be checked.

The calibration code already maps a score to a rate through falseMatchRateOf, which computes 10^-(score/12 + 1). It offers no inverse, so suite thresholds and the gatelog default are written as literal scores. Inverting is direct: ceil(12·(−log10(rate) − 1)). But log10 of an exact power such as 1e-3 can land a hair above or below the whole score, and ceil then picks the wrong neighbour. So after the estimate I step down while score − 1 is still within the rate, and step up while score is not. The result then agrees with falseMatchRateOf itself and not just with the algebra. Rates of 0.1 and above get 0, and so do zero, negatives and NaN, which `!(rate > 0)` catches.

The test should fix 1e-3 to 24, 1e-4 to 36 and 5e-8 to 76, the last one rounding up between two scores. It should also fix 0.1 and 0 to 0. For each rate in range it should check the defining property: the score's rate is within the target and the score just below it exceeds the target. The suite thresholds and the config default test then refer to the derived constant.